Under Wine, an HTTP request whose server stops sending partway through a reply, or trickles data very slowly, can hang the caller well past the request's deadline. Pressing stop does not end it either. The current client relies on asynchronous WinHTTP and on closing the handle to break off a pending read, but Wine does not honour that. The caller must regain control when its deadline passes or its stop signal fires, whatever the server is doing. Status, size limits, sink behaviour and short-body detection must keep working as they do now.

Today Send opens the session with WINHTTP_FLAG_ASYNC and attaches a status callback through Watch. The callback's share of an Exchange lives until HANDLE_CLOSING. Each step (send, receive headers, query available, read) runs through Steps::run: it starts the WinHTTP call, then waits on the Exchange's auto-reset event or the stop handle until the deadline. On a limit it returns and lets the handle close. That design assumes closing the handle cancels a pending operation. Under Wine, neither a closed handle nor asynchronous mode ends a read that is waiting on the server. So the caller, or the handle's teardown, can sit inside WinHTTP for as long as the server trickles.

Trying harder to make asynchronous mode cancel properly is not an option, because the host will not do it. So I keep WinHTTP plainly synchronous and move every blocking call onto a detached thread that owns the session, connection and request handles. The caller only waits on shared state, so at its deadline or stop it can walk away. The thread ends by itself once its current call returns. I drop the callback and the Exchange altogether.

The shared state holds the auto-reset event, a mutex, and flags for replied, finished, complete and left. It also holds the status, announced length, error text and a deque of body pieces. The thread sends the request, reads the status and Content-Length, and publishes them. It then reads in 64 KiB chunks into the queue. Without a bound it would pull an unlimited body into memory while the caller is slow, so I cap the queued bytes at 1 MiB. The thread waits on a condition variable until the caller takes pieces or leaves. The caller's side, a Waiter, keeps the deadline and stop logic of the old Steps. Its destructor sets left and notifies, so a thread parked on the queue exits instead of leaking.

Ownership needs care. The thread lambda captures the shared_ptr, the Request and the Target by value. A detached thread must not touch the caller's stack, including request.body, after Send returns. WinHttpSendRequest now gets the body pointer from the thread's own copy. The receive-response timeout still has to be set on the request handle, since it has its own 90 s default. I check the event handle before starting the thread. I also check the stop flag before starting, so an already-stopped request spawns nothing.

Edge cases: a failure before any reply must surface the thread's error text, not an empty string. When the caller drains and finds no pieces, finished tells complete apart from failure. In that case the thread's error goes to the reply. Waiting on pieces must still count against maxBodyBytes per piece and honour a sink that returns false. The announced-length check stays with the caller and compares against the count of bytes actually received. Any announced length of zero or more must now be compared, so an empty announced body still works. Only a positive length is checked against the size limit up front. Because await returns Stopped before waiting, a stop between steps is still seen.

A test should use a local server that sends headers and then stalls mid-body. Send must return with Limit::Deadline near the deadline, and the same setup with a stop signal must return Stopped. It should also check that a large body passes through intact with the queue cap in force. A short body against its Content-Length should yield the "closed after" error, and an oversized announced length should fail with Size before any body reaches the sink.